The synthetic ionosphere that checks the inversion is too limited and too fragile. Its layers are only Chapman or parabolic, so it cannot stand in for a realistic F2 bottomside that reaches down to the E region, and a tabulated or measured profile cannot be supplied at all. Its virtual heights are also unreliable close to reflection and at the foot of a layer peak, where rounding swamps the integrand and the integration either never settles or costs far too much. I want realistic profiles and virtual heights that are accurate at modest cost at every sounding frequency.

The profile side first. `fn2` sums Chapman and parabolic layers at any height and never looks at `base`, even though the struct says there is no ionisation below it. I am adding a bottomside shape: exp(-x**b1)/cosh(x) with x = (hm - h)/sc below the peak, and a Chapman layer of scale height `top` above it. At h = hm both branches give fo², so the profile is continuous at the peak. Below the peak x is non-negative, so `pow(x, b1)` is well defined. I am also adding an optional `profile` function that replaces the layer sum entirely, with the `base` cut-off checked first. I still need to look at `peaks()`: it probably walks the layers, so it may miss peaks when `profile` is set.

Next, the dispersion relation. `n2_dual` builds the ordinary-wave denominator as 1 - YT²/(2(1-X)) + sqrt(...). As X approaches 1, b = YT²/(2(1-X)) grows and the root nearly equals it, so the difference cancels. The dual part, which gives the group index through the derivative in f, cancels along with the value. The fix is algebraic: 1 - b + sqrt(b² + YL²) equals 1 + YL²/(sqrt(b² + YL²) + b), which has no subtraction while b is non-negative. That holds for the ordinary wave below reflection, because X < 1 there. One edge case matters. With zero dip or zero field, YL² is zero, and with zero field b is zero too, so YL²/(root + b) would be 0/0. When YL² is exactly zero the denominator should simply be one, which is the right limit for b ≥ 0.

The integrator is the other weak point. `integrate` recursively halves any panel whose Gauss–Kronrod estimate exceeds 1e-8 per unit length plus a 1e-13 relative term, and it stops only at depth 31. Near reflection the integrand carries rounding noise that no subdivision removes. A local, per-panel criterion then keeps splitting every noisy panel down to the depth limit, so the cost is probably huge and the result no better. I am switching to a globally adaptive scheme. A heap of panels is kept, the panel with the largest error is bisected, and the loop stops when the summed estimate is under an absolute tolerance or after 4000 bisections. It also stops if the total is not finite, so NaNs cannot spin it. This spends effort where it pays and bounds the cost. Since the tolerance is now a total per segment rather than a density, I am setting it to 1e-6.

In `virtual_height` the substitution h = hr - s² already removes the square-root singularity. However, within s² of about 1e-10 km of hr, fn2 cannot be told from f² in double precision, and g is essentially constant there. So I start the cuts at S_MIN = 1e-5 and add g(S_MIN)·S_MIN as a rectangle for that sliver. This rectangle is an approximation, but far below the tolerance.

I considered only tightening the depth limit or loosening the density. Neither addresses noise-dominated panels, and the cancellation has to be removed at its source anyway.

Tests should check several things. A parabolic layer with no field should give the closed-form virtual height at frequencies close to foF. `n2_dual` should agree with the old formula where b is small, and should stay finite and smooth as X approaches 1, including at zero dip and zero gyrofrequency. The bottomside shape should be continuous at hm and zero below `base`. A `profile` that reproduces a layer sum should give identical virtual heights. Finally, the integrator should terminate within its budget on a noisy integrand.